The reader class keeps pending free curves and surfaces in six parallel vectors, plus a datum-axis set and the largest-measured record, all loose as members. Every load entry point repeats the same six clear() calls, and adding a field risks one being forgotten. This per-shape state should be grouped so it is reset in one place.

Today STEP2VOD carries PendingCurves, PendingCurveItems, PendingCurveScales, PendingSurfaces, PendingSurfaceItems and PendingSurfaceScales as public vectors, with DatumAxisCurves and LargestMeasured beside them. LoadSelectedProduct, LoadDesignWithoutProducts and LoadShapeRepresentation each clear the six vectors by hand. None of those three functions clears DatumAxisCurves or LargestMeasured, so a forgotten or partial reset is easy and the three copies can drift apart. LoadCurves and LoadIsolatedSurfaces then read the vectors in parallel by index, with fallbacks for missing items and scales.

I am moving all of these into a PendingFreeGeometry member named FreeGeometry with a single Clear(), and pointing every push_back and read at it. A helper that only clears would leave the fields scattered on the class. Open questions: should Clear() also reset DatumAxisCurves and LargestMeasured? Doing so would change behaviour, and I have to check how LargestMeasured is meant to carry across loads. I also need to grep other files for any remaining direct uses. A test should load a shape with free curves and surfaces twice in a row and check that nothing is left over from the first load.